On the asset return form, pressing Enter in the asset-code search field should run the search and add the matching loan to the return list. Instead it only moves focus to the next field, so users have to click elsewhere to search. The loan picker that opens from the search, or from "查找借出资产", also has no way to narrow its list, which makes long lists of open loans hard to use. Enter in the search field should search, and the picker should let the user type to filter loans by code, name, departments, lender or borrower.

Right now the constructor connects `QLineEdit::returnPressed` on `m_search` to `EdtzcbhEnter`. Later it calls `FocusNextOnEnter::install(this)`, which makes Enter move to the next field everywhere in the dialog. The symptom suggests that helper takes the key press before the line edit sees it, so `returnPressed` never fires and the search never runs. The `returnPressed` connection is dead and should go.

The fix is to get to the Enter key before the general handler does, and only for the search field. I'll give the dialog its own `eventFilter` override and install it on `qApp`. It goes after `FocusNextOnEnter::install`, because application-level filters are called newest first, so mine runs ahead of it. That holds only if the general helper is also an application-level filter, which I should confirm. The filter acts only when the watched object is `m_search`, the event is a KeyPress with Return or Enter, and the focus widget is `m_search`. In that case it calls `EdtzcbhEnter()` and returns true, so the focus-moving logic never sees the key. Every other event goes to `QDialog::eventFilter`. One alternative is to exempt the search field inside `FocusNextOnEnter`, but that changes a shared helper for one form. Another is to turn the helper off for this dialog, but that loses Enter-to-advance in the other fields. The header needs the protected override declared, and the source needs `QApplication` and `QKeyEvent` included.

For `pickLoan`, the query code moves into a `load` lambda that runs once at the start and again on every `textChanged` of a new filter line edit named `Edtsearch`. Its label is buddied to it, and both sit in the button row where the stretch used to be. When the trimmed filter text is non-empty, `load` takes `LoanReturn::openLoansSql()` and adds an `instr(...) > 0` test over asset code, asset name, `zcinfo.sybm`, borrowing department, lender and borrower, binding the text six times. Because this uses `instr`, matching follows the text exactly as typed. When the filter is empty, `load` falls back to what the picker showed before: every open loan if it was opened with no text, otherwise `searchSql()` with `searchParams(text)`. The columns are set again after each successful query, as before.

There are a few edge cases. Whitespace-only filter text trims to empty and so counts as no filter. Clearing the filter must bring back the caller's original matches, not every loan. The focus-widget check keeps a key press sent to `m_search` while it lacks focus from triggering a search. Since the filter is installed on the whole application, it runs for every event while the dialog is alive. The checks are cheap, and Qt drops the filter when the dialog is destroyed, but the destructor is worth a quick look. I also need to check that the picker's own Enter handling does not clash with typing in the new filter.

On tests: the return-form test should stop calling `EdtzcbhEnter()` directly. It should show the form, wait until it is exposed, activate it, focus the search field, set "A01", and send a real Return key click. It then checks that one row is in the basket and the field is empty. Focus can be unreliable on headless platforms, so the test should fall back to the direct call when the field does not actually have focus.

In the picker, the modal recorder should type "A02" into `Edtsearch` and require exactly one row in `DBGridEh1`. It should then clear the field and go on to select row 1 and press `BtnSave` as before. That pins down both narrowing and the restore-on-clear behaviour.